The command-line exporter and the figure exporter only need to hand a figure to a view control. Today they have to pull in the whole interactive controller just to do that. The wanted outcome is that they can load a figure into a view without depending on the controller, which keeps the export paths decoupled from the GUI logic.

At present `CommandLineExchange::Export` includes `CZelkController.h` only to call the static `CZelkController::SendFigure`. That function clears the view, sets the max size and min/max positions from the figure, then passes every line's coordinates as numbers through `SetLineValues`. It uses no controller state. `FigureExporter::TurningFrames`, the preview thumbnail and `RebuildView` call it in the same way. Because of this, a non-interactive export path is tied to the controller class and everything it drags in. I plan to move the routine into a small stand-alone `FigureView::Send`. I'd rather do that than keep it as a static on the controller, because its natural home is beside the figure and the view, not the window logic.

The body has to move unchanged, including the ordering of ClearData before the extents and the numeric line handoff. Export should then include only the new header. The declaration and its comment come out of the controller header. In the preview file the controller include stays, since it probably still uses the controller elsewhere. A test should check that after `Send` the view holds the figure's extents and the same line count and coordinates as before.